The folder writer keeps its own folder walk, and that walk duplicates the shared pack walk. As a result, the GUI's reports can drift from the core's reports. The GUI should reuse the shared walk and report failed folders in the same form the core uses. The details text should list skipped files in the results view's order.

Today `writeFolderConfigs` calls `walkFolders` and `listImages` itself. It builds relative names, writes each config.xml, and records failures into a `FailedFolder` struct nested in `WriteReport`, which holds a folder and an error string. PackWalk.h probably already defines a `crestmap::FolderFailure` that carries the same pair. So I'll make `failedFolders` a vector of that type and include PackWalk.h in the header, instead of converting between two identical structs. With that, the writer can drive the shared walk through `PackOptions` callbacks. Images go into a pending list and join `report.files` only once their folder's config is written. ExtensionCase skips feed `passedOver`.

In `details()`, the loop switches to the shared type. The skipped sample gets a `stable_partition` so that ExtensionCase entries come before files without a record, matching the results view. I still need to check that the walk's skip ordering no longer matches the view's. Tests should pin down several things: failed folders still print as "folder: error"; images from a folder whose write failed stay out of `files`; and the partition keeps relative order within each group.